The reports window (Form4) still places its date boxes, option frames, buttons, calendar and list at fixed twip positions and sizes. It does not adapt to fonts, DPI or the window size, and the calendar buttons read "Show Calender" and "Hide Calender". I want the window built from real layouts: the controls above the list sized to their content, the list taking whatever room the window gains, and calendar days sitting under their weekday headings. The captions should be spelled correctly. Asking for the other date's calendar should move the single calendar there.

Today the Form4 tests pin exact pixel geometry by converting twips. The first calendar day must sit at Twips::toPixels(757 * 2), Twips::toPixels(550) with a 757 by 500 twip cell. After resizing the window to 900 by 500, the list must be exactly 900 minus 350 twips wide and 500 minus 1700 twips tall. Those numbers only hold because the form places every widget by hand at design-time coordinates. Once the form runs on layouts, with a grid of dates and options above a list and side panel, those constants stop meaning anything. The tests would then check the old placement arithmetic instead of what the user sees.

The root problem is the hand placement itself. It ignores font metrics, so date boxes capped at 48 pixels can clip digits. The Show/Hide caption can change a button's width, and the whole strip can overflow at other scales. I am rebuilding the form with layouts: buildDates returns its box instead of filling a strip, and the list goes in a body row with stretch 1. The tests should therefore state properties that stay true whatever the pixel sizes turn out to be. I am not keeping twip-derived expectations with adjusted numbers, because they would break again with any font or style change.

For the calendar, I find the "Tue" heading among FrameDateCheck's labels. The first of February 2028 is a Tuesday with index 2, so I check three things. Its cell must span the heading's horizontal centre. Its top must lie below the heading's bottom. The 6th, the Sunday that opens the next week, must start lower. That captures "under its heading, in the first week's row" without fixing cell sizes. Layouts settle lazily, so I call QCoreApplication::processEvents before reading any geometry.

For the list, the honest claim is that it takes everything the window gains. I resize to 900 by 600, settle, record the list size, then resize to 1000 by 700 and expect the list to grow by exactly 100 by 100. That only holds if the top area and the side panel keep fixed sizes and the body row is the sole stretch, which is how I am building it. I start at 600 rather than 500 because 500 may now fall below the layout's minimum height, and a clamp would spoil the difference.

The caption spelling changes in the form's constants, so the tests must expect "Show Calendar" and "Hide Calendar". There is only one calendar frame, shared by both dates. I add a case for it: open the calendar for date 2 with Command8, then press Command5. Command8 must fall back to "Show Calendar", Command5 must read "Hide Calendar", and the frame must stay visible. This pins down that the caption of the date that loses the calendar is reset.

With no test using twips any more, the core/Twips.h include goes from this file, and QLabel and QCoreApplication come in. The form file drops its private named template and its twip constants in favour of a shared helper. The file-chooser tests are moving off twips in the same way, but I still need to check that nothing else in the project relies on those removed helpers.